The graphics generator's C++ sources are written in mixed styles: two-space indentation, braces on the same line as function signatures, hand-wrapped declarations, and trailing comments aligned by hand. Reformat the whole codebase into one consistent style, without changing behaviour, so diffs stay clean and contributions match.

This header uses two-space indentation inside the Stop struct, and it wraps the firTree declaration over two lines even though the declaration fits on one. Other files have the same problem. Some also put function bodies' braces on the signature line. Others line up trailing comments on constants and struct fields with irregular padding. I want one style everywhere: four-space indentation, and opening braces for function definitions on their own line. Long parameter lists should be joined when they fit the line limit, and comments should sit at least two spaces after the code, lined up across consecutive lines. The cleanest way is to apply a formatter across the tree rather than patch files by hand, and to keep a style config so the result can be reproduced.

The rule is whitespace only. No declaration, signature, default such as alpha = 1.0, or comment text may change. The risk lies in any construct the formatter might rewrap in a way that changes meaning, so I will check macros and string literals. A test here is simply that the program still builds, and that gfxgen writes byte-identical images for the same output folder.